The file benchmark reports a single load time, and freeing the loaded document is hidden inside it. Now that long lists load as large single pieces, giving that memory back to the system may cost real time when a file is closed or replaced, and we cannot see how much. I want the benchmark to report the cost of freeing the loaded document on its own, with a ratio against a 20 ms budget, while keeping the load-versus-plain-read comparison fair. I also want `bench_files --write PATH` to write only the benchmark document, so it can be opened in the program.

Today each round of the load loop builds an `lmwData` on the stack inside a block, reads the file into it, counts the samples of the first plot's curves, and lets the block end. The timer runs until after that closing brace, so the destructor's work is already part of `load`, but nobody can tell how large that part is. The plain read takes the same shape: its `FreshBlock` for the lists is filled with `memset` and released at the end of its own scope, so it also pays for freeing.

The reason to look now is the reader's new filling pass. Each curve's values, timestamps, flags and error times are sized up front with `grow` to the counted records, so a long list becomes one piece. With `mallopt(M_MMAP_THRESHOLD, 1 << 20)` set at the start, such pieces probably come straight from the system and go straight back when freed, and that return is a cost the user pays when closing a document. I want it as a number of its own, not folded into the load.

To time it separately, I allocate the document with `new` instead of on the stack. I stop the first measurement once the samples are counted, restart the timer, `delete` it and take a second measurement. I keep `load` as the sum of the two. If I reported only the read part, the ratio against the plain read would be uneven, because the plain read still includes freeing its block. The header comment should say both sides include freeing and that free time is shown separately too. The plain read's local variable is currently named `read`, and that name now belongs to the first part of the load, so I rename the plain one to `plain`. `freeMs` follows the same rule as the others: the minimum over rounds after round 0, which serves as warm-up. I print it under the load line and add a `free_4x3M_vs_20ms` ratio that divides it by 20 ms. The name probably refers to the shape of the document `makeDocument` builds, which I should confirm before relying on it. Whatever reads the "ratio" lines may need a look to pick up the new one.

Edge cases: the error and sample-count check now runs after the `delete`. That is fine because `loaded` and `err` are plain values taken before it. On a failed read the document is still deleted before the early return, so nothing leaks. The comment on the `delete` should note that the loaded tree is the last holder of the samples, so this really is when they are freed.

The `--write PATH` mode runs before the temporary directory is made. It only builds the document with `makeDocument`, writes it through `lmwFileFormat::write` to the path given in the local encoding, prints the error to stderr if there is one, and returns 0 or 1. It needs exactly `argc == 3`. Any other argument pattern runs the benchmark as before. A `QScopedPointer` keeps the document's lifetime simple. That way someone can open the same large file in the program and feel what closing it costs, next to the printed number.

The benchmark only measures, so correctness belongs in the test suite. The test that goes with the reader change checks that each list longer than a block adds exactly one live extent, that the counts and values match the source, and that the memory goes back when the tree is deleted. Here I only need to make sure the load still reports the full `totalSamples` and that the free time stays a small part of the load.